The editor asks the routing-preset questions (IsRtC24, IsRtSMPTE, IsRtDTS, IsRtD) every 250 ms to light its routing buttons. Today each answer waits for the control mutex. While the control thread holds that mutex to build a room or an advanced centre, the editor's thread stalls until the build ends, and the UI freezes on a centre-mode click made during playback. The questions should always answer at once. While a build is running, they should describe the routing as it stood when the mutex was last released, and the tests should pin this down.

Each routing-preset query takes a blocking CControlLock and reads mEngineState, mLastInputCount and mLastOutputCount directly. A centre-mode click during playback is now handed to the control thread, which holds the recursive control mutex for the whole build. Any editor call to IsRtC24 and its siblings in that window blocks behind the build. That is the stall the click path was meant to avoid, and the periodic update brings it straight back.

I could read the fields without the lock, but that is a data race on several fields that have to agree with each other. I could use an atomic per field, but then a reader could see input routing from one moment and counts from another. Instead I will keep a small snapshot: both routing tables, both modes, and both counts. A short separate mutex guards it, held only long enough to copy. The outermost holder of the control mutex publishes the snapshot as it lets go, so it always matches a state the model really passed through. A query first tries the control lock with std::try_to_lock. If it gets the lock, it reads live. Otherwise it copies the snapshot. The recursive mutex lets a thread that already holds the lock succeed and read live, which keeps answers correct inside control code. isRtPreset becomes a template over the view type, and IsRtC24 reads the view too.

CControlLock needs a try-to-lock constructor and an OwnsLock query. Its release at depth zero must call _PublishRoutingView while the mutex is still held. That needs a careful look, because the snapshot must be taken before the mutex is actually released. Before the first release, the snapshot is default with zero outputs, so every preset answers false. That matches the existing "no layout yet" rule.

In the centre test, I will record the four answers before the clicks. Then, while the build is held, I will ask again on another thread and require an answer within 10 seconds that equals the recorded answers. The build has not yet been published, so the routing should be unchanged. In the earlier late-control-thread test, the click that builds units now hands the switch off. Probably the afterSwitchForTests hook runs on the control thread after click returns, so the test must wait on WaitForPresetThread before clearing it, or the hook could be dropped before it runs.